The wave-in stream and the wave-out stream each carry their own copy of the same machinery. Both have the buffer count and size settings and the list of capable devices. Both have per-slot buffer rings, devices and semaphores, and both keep the open/prepare/close bookkeeping and an error type built from the layer's code text. The copies already differ in small ways, and any fix to one has to be repeated by hand in the other. I want the shared behaviour to live in one place so both streams behave identically, without changing what either stream does or what callers see.

Today QJWaveInStream is self-contained apart from the buffer queue and buffer helpers it takes from waveoutstream.h. It owns BufferCount_ and BufferSize_ as atomics, plus Device_, Running_, Locked_, DeviceNames, DeviceIds, CurrentBuffers, LatencyMs, LastResult and DeviceMask. It also owns the per-slot Devices, Queues and Semaphores and the OpenSlot/OpenCount bookkeeping. Its constructor filters System.Devices(TWaveDirection::Input) down to those that take 16-bit stereo at 44100 and calls SetBuffers(4, 16384). SetBuffers clamps, returns early when nothing changed, and otherwise stops, resizes every queue, and restarts if the stream was running. SetDevice ignores an index that is out of range or equal to the current one. Check stores LastResult and throws EWaveInError, and a static WaveInCallback releases the slot's semaphore. Start closes, opens each masked slot, fails with wrBadDevice when none open, and prepares every buffer. The output stream probably carries nearly the same code, including its own ShortText helper that cuts the error text to 256 characters.

The cause of the problem is duplication. It is not one bug. I am moving all of the direction-neutral code into a base, QJWaveStream, declared in a new wavestream.h. That base holds Slots, the buffer and device accessors, SetBuffers/SetDevice/SetActive, and the slot arrays and semaphores. It also provides helpers for opening devices, preparing buffers, closing devices and draining semaphores. The base constructor takes the wave system and a direction, so device filtering happens once. EWaveInError becomes a thin subclass of a shared EWaveStreamError, which keeps the 256-character truncation and the Code member. Callers that catch EWaveInError by that name still work.

I could turn the shared part into a free helper or a member struct instead. But SetBuffers and SetDevice must stop and start the concrete stream, so they need virtual Start and Stop. A base with pure virtual Start/Stop/Lock/Unlock fits that better. The direction-specific piece that remains is the exception type, so the base calls a [[noreturn]] virtual Raise(result) from its checking path and the input stream throws EWaveInError there. The capture thread, StateLock, BufferLock, CaptureIndex, Ready, ThreadRun, ReadySemaphore and the thread stay in the input stream.

There are edge cases to watch. Virtual calls from the base constructor do not dispatch to the derived class, so the initial SetBuffers there must not depend on Start/Stop, which it does not when the stream is stopped. The destructor is now an override of a virtual base destructor. CloseDevices loses its failure out-parameter here, so I need to confirm that the output stream's close-and-report path still surfaces close errors where it did before. The output stream's header and source must also move to the base. Its TurnUpIfMuted behaviour stays local to it, and its own shared code goes away.

Tests should pin down several things. Buffer clamping and the early return on unchanged values must hold. A running stream must restart on SetBuffers or SetDevice. SetDevice must ignore an out-of-range or equal index. Only stereo-16 input devices should be listed. A failed open must throw EWaveInError with the right Code and text of at most 256 characters, and with no devices opened it must raise wrBadDevice.